An attribute taken out of an element keeps a pointer to that element. If the element is later destroyed, calling SetNext or SetValue on the removed attribute still touches the element's document, which may already be gone. Removed attributes should stay usable on their own and leave their former owner alone, while attributes still in a list behave as before.

UnlinkAttribute relinks the neighbours but leaves the removed attribute's owner, next link and previous hint in place. When the attribute was first, it returns early and never touches that attribute. XCXMLAttribute::SetNext and SetValue call ForbidChunkRelease(owner_) every time, so a detached attribute whose element has been freed reaches into dead memory. I don't want to clear owner_, because the existing comment keeps owner and next on purpose and GetNode probably depends on that. The previous hint is a better signal. The library's list operations never leave it empty on an attribute that is in a list, so I'll drop the early return, let both branches fall through to SetPrevious(attribute, nullptr), and guard both ForbidChunkRelease calls on previous_ != nullptr.

This only covers the library's own attributes. Other XIXMLAttribute implementations may not keep a hint. I still need to confirm that a lone attribute in a list carries a non-null hint, and that every insert path sets one. A test should remove an attribute, destroy its element, then call SetValue and SetNext without touching the element. It should also check that attributes still in a list keep forbidding chunk release.